When the user has packed a record write and the meter's answer to the matching read shows that a different meter is on the line, the write is dropped. The read then overwrites the editors and the user's typed values are lost. Those values should stay in the editors, and the user should be told the write did not go through.

Today, in answerReceived, once a read answer arrives I clear the request flag, identify the meter from the RAM3 serial if needed, and record the meter's state. After that I replace the displayed image through Display_RAM2 or the RAM3 equivalent whenever the read is not an internal read of a held record and readReplacesImage agrees. That check never asks whether a write for the same record was still owed. So when this very answer reveals a different meter and the write is dropped, the fresh payload overwrites what the user packed.

I need to capture e.flag(writeOfRecord(code)) before anything clears it. That means before identify and meterRecordRead run, since the drop probably happens in there. Then I refuse the image replacement while the write was owed. I prefer gating at this call site over changing readReplacesImage, which only sees code and asked. Telling the user presumably happens where the write is dropped, and that still needs a look. A test should pack a RAM2 or RAM3 write, answer with a foreign serial, and check that the editors are unchanged. A plain read with no pending write should still refresh the editors.